When a script passes an FpgaTool a connection that subclasses the library's TCP link and overrides some of its methods, those overrides are silently skipped. The tool recognises the object as a TCP link and talks to the underlying native connection directly. Overrides are often used for logging, instrumentation or test doubles, so the script's code should be honoured whenever the object is not the plain library class. The fast native path should stay for plain connections. Separately, progress reporting with no callback set should not pay to take the interpreter lock on every tick.

Today, both the constructor `init` and the connection property setter try `nb::try_cast` to a `std::shared_ptr<linkhub::TcpConn>`. On success they wrap it with `gateload::tcpLinkOf`, and otherwise they fall back to `PyFpgaLink`, which calls back into Python. The cast also succeeds for any Python subclass of `TcpConn`, so a subclass's overridden methods are never reached. The fix is to take the native path only when the object's exact type is the bound `TcpConn` type. I'll put that check in a small helper comparing `h.type()` against `nb::type<linkhub::TcpConn>()` and use it in both places, so the two entry points cannot drift apart.

I could instead try to detect whether particular methods are overridden. That is fragile, and it would miss overrides added later. Treating any subclass as Python-level costs only some speed for the subclass case and is always correct. A `None` connection on the setter keeps its own branch, and non-TcpConn objects still go to `PyFpgaLink` as before.

The progress lambda currently acquires the GIL on every call before testing the callback. I'll first check, without the lock, whether the callback is invalid or None, and return early if so. Reading whether the handle is None is fine without the lock. The full truthiness test still runs under `GilAcquire`. This file also moves from the `QUELVOR_BIND` registration to a plain `bindGateload(nb::module_&)` function, matching the new central module list, so that list must declare and call it. Tests should pin down that a TcpConn subclass's overrides are invoked, through both the constructor and the property, and that a plain TcpConn still works.